The main menu shows only the two GIF animations over the menu picture. It still lacks the twinkling lights, the clock and the information panel that belong on that screen. These should appear whenever the menu is shown. They should follow the chosen language and the menu's text font. They should respect the GIF animation setting, so that with animation off everything stands still. All of it should stop when the menu is left. The window measurement tool should also be able to run with animation on or off, so that the idle cost of these decorations can be compared.

Right now MenuScreen owns a two-element array of RecordAnimation pointers. In placeMenuAnimations it deletes and recreates "GifMenu1" and "GifMenu2" each time showFor runs. With GIF animation off they sit on resting frames 1 and 7. It places each one at layout_.animations[index]. leave() deletes both so their timers stop. Nothing else decorative is drawn. Adding lights, a clock and an info panel in the same hand-rolled style would pile more raw pointers and timers into a screen class that is mainly about buttons.

So I'm moving all the decoration into a presentation::MenuDecorations member that MenuScreen holds by value. Its constructor takes the parent widget, the own resource library, and a backdrop callback. The callback matters because the new pieces sit over the menu picture and need the same backdrop slice the buttons already use. In showFor I call decorations_.show with layout_ plus the language index, the "MS Sans Serif" family and settings_.gifAnimationOn. In leave() I call decorations_.stop(). This keeps the screen class thin, and MenuDecorations can be tested without the app layer. The decorations() accessor lets callers and tests reach it.

I have to watch construction order. decorations_ is declared last, after actions_, and the initializer list follows that order. The backdrop lambda captures this before the rest of the constructor has run. That is fine only if MenuDecorations doesn't call the callback during its own construction, so I'll check that. showFor can run again without leave() in between, for example on a window resize. show() has to replace what it built before, just as the old delete-then-new did, without doubling timers. The resting-frame behaviour for animation-off has to survive inside the new class. The RecordAnimation and record_pictures includes then go away here.

The measure-window tool gains an --animation 0|1 option. It writes gifAnimationOn into the prepared settings and prints the choice, so idle processor use can be compared with the decorations running and stopped. A test should check that after showFor the decorations are visible and placed per layout_. It should check that with animation off nothing ticks, that leave() stops every timer, and that a second showFor leaves exactly one set.